The font-listener interface lives in the styles header today, so a control that hands its font to listeners has to pull in the styles declarations. Controls and styles should each be usable without the other. The callback's name should also make clear that it concerns the default font.

Today IcxFontListener is declared in the styles header, next to IcxStyleChangeListener. Its one method, FontChanged(Sender, AFont), is what controls call on each listener they keep. TcxStyles both derives from TcxCustomStyles and implements that interface. So any control that keeps font listeners depends on the styles header only for this small interface. I want to move it into the header that holds TcxViewParams and TcxBitmap. That header probably sits below both the controls and the styles, so neither has to drag in the other. Merely forward-declaring the interface won't do: controls call through it and need the full virtual declaration.

While moving it, I'm renaming the method to DefaultFontChanged. The name should say that the slots affected are those filling their font from the defaults and whose default is AFont. The TcxStyles override takes the new name. Every caller that fires the old FontChanged on listeners also has to be renamed, and that still needs a look across the project. Other implementers of IcxFontListener, if any, must switch too; the override keyword will flag any that are missed. A test should check that changing a control's font updates only the slots that take their default from that font.